When a receipt is opened for change, the editor remembers only the receipt's number. If someone else saves a change to the same receipt in the meantime, saving from this editor quietly overwrites their work. The editor should detect that the stored receipt moved on since it was opened, so one change cannot clobber another.

Right now the editor keeps only m_openedNO. SetOpenedReceipt takes just the number, and StoreFromKeyboard changes whichever receipt is open. Nothing records what the receipt looked like when it was read. So the store has nothing to compare against when another save has already replaced the receipt. The store side now reads a version with each loaded receipt, ReceiptStore::Receipt::version, and ReplaceReceipt takes that version alongside the number. The editor therefore has to carry the version it read. I add an m_openedVersion member that defaults to 0 and give SetOpenedReceipt a version parameter that also defaults to 0. Callers that clear the mode for a new receipt can stay as they are. Callers that open a stored receipt need a look so they pass the loaded version. The save path then hands m_openedVersion to ReplaceReceipt.

The tests already call ReplaceReceipt with the version read just before. One of them keeps the version from before a DeleteReceipt, which probably pins down how a change to a deleted receipt turns out. Still to cover: replacing with a stale version must be refused and leave the stored lines untouched.